Opening and saving project files mishandles several real-world files. A CR-only file (as old Mac editors write) does not read properly. A lone CR or LF typed into a one-line field comes back as CR LF. Re-saving a Windows-1252 or UTF-16 file rewrites every line, and one stray byte changes how the whole file is decoded. Opening an empty file, a text file, a binary, a folder, a device, a FIFO or a missing path silently yields defaults; a FIFO or device can even hang or eat memory. The wanted behaviour: texts and line ends round-trip exactly, untouched lines keep their bytes, and Open refuses non-projects with a clear message, leaving the current settings as they were.

Today a multi-line text is cut by SplitLines at every CR, LF or CR LF, and the lines are written under the key and its numbered continuation keys. The kind of each break is lost. When the text is opened again, every break reads as CR LF. The old test loneCarriageReturnRoundTrips even expects this: "1000\riW" comes back as "1000\r\niW". That is fine for memos typed in the window. It is wrong for a one-line field whose value came from the command line or was pasted with a bare LF or CR. I want such a value back exactly as it was.

I cannot write a lone CR into the value itself, because a CR-only file must treat CR as a line end. So SplitLines should report the break after each line as LF, CR or CRLF, and note whether all of them are CR LF. Only when some are not do I write a companion "key.LineEnds" entry listing them in order, for example "CR CRLF LF". Files that only hold CR LF texts stay as they are today, and older readers still see plain values. The entry has to be removed once a save no longer needs it, or the next open would apply stale breaks. Escaping breaks inside the value would have been the other option. It would change what every existing file means, so I prefer the separate key.

Line ends of the file itself matter too. A file written with LF, CR LF or CR alone must read the same settings. Keys that a save adds should follow the file's own line end. So after saving, the count of that line end should equal the number of fields plus two, and the file must read back the same. Encoding should also be decided line by line. A line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1252; truncated sequences and encoded surrogates count as Windows-1252. A byte-order mark inside the file stays a character. On save, a line whose text does not change keeps its exact bytes, so a Windows-1252 line stays Windows-1252, and only changed lines are written as UTF-8. A stray 0xFF in someone else's section then spoils only that line. UTF-16 with a byte-order mark, LE or BE, is different: it cannot be mixed with UTF-8 line by line. It gets decoded whole and saved whole as UTF-8, other lines' text kept and no NUL left.

Opening also needs a real refusal. An empty file, a file without our section, or a binary should raise a FileError saying "\"path\" is not a Clipwright project file." A bare "[settings]" line still gives defaults. A missing path, a folder, /dev/zero or a FIFO should raise "Cannot open file \"path\". " followed by the reason: "No such file or directory" or "Not a regular file". I should probably check that the path is a regular file without blocking, because an open FIFO with no writer would wait forever. This replaces the 64 MiB reading cap for devices. An oversized file should give "File too large" instead of empty settings. IniFile needs to report why the open failed, through something like openFailure, so OpenProject can build the message.

In every refused case the caller's current settings must stay untouched. The tests check this by comparing the settings before and after the open.

Tests elsewhere that relied on the old leniency need a look. These include the fault tests for missing files and folders, the endless device, the too-large file and the project-is-a-folder CLI case. The NUL-in-section-name case now needs a real SETTINGS section first, so that it still reads as defaults rather than being refused. The new tests should cover:
- each file line-end kind, including the saved count;
- mixed breaks in texts, with the LineEnds key present only when needed and gone afterward;
- Windows-1252 lines kept byte for byte;
- the stray byte;
- UTF-16 in both byte orders;
- each refused kind with its exact message.